Console actions and parameter transfers report results in two different vocabularies. Console actions fold a dead line and a user stop into one "link failed" result. I want a single outcome type everywhere, so callers and tests can tell these cases apart, and so the busy-link and closed-port guard is checked in one place rather than per transfer.

The parameter-transfer tests include a standalone case that sets LinkBusy and expects FetchSysPara to return Busy. It also expects LinkBusy to stay set and no message to appear. It then closes the wire and expects SendSysPara to return PortClosed, write nothing, and show only the closed-port text. Its own comment admits it relies on one shared guard, GuardedTransfer, for all four transfers. That guard is being replaced by ParameterExchange, which sits on the line-owning code the console now uses too, for example HoldLine in place of BusyGuard.

Once console actions return Outcome, the ManualConsole matrix checks Closed, Busy, Silent and Stopped per handler. It asserts the exact code, the texts shown, whether the wire was written and LinkBusy. So I drop this separate transfer case rather than port it. I still need to confirm that a test covers the shared exchange path for transfers, so that Busy leaving LinkBusy held and PortClosed writing nothing stay pinned.